In CMainFrame::SetFrameRect, the local variable filled by m_pHost->GetFrameExtents is called rcNow. That reads like a window rectangle, but it actually holds frame extents, so readers misread the check. Please give it a name that says what it holds, with no change in behaviour.

SetFrameRect decides whether to place the window by its inside rect or as an unframed rect. It calls SetInsideRect when m_bFrameKnown is set or when m_pHost->GetFrameExtents succeeds. Otherwise it calls SetUnframedRect. Either way it passes InsideOf(rc, rcExtents). The out-parameter of GetFrameExtents is named rcNow, which suggests the current window rectangle. In fact it receives the extents, and only the call's return value is used; the value itself is ignored. Next to the rcExtents parameter, the name rcNow hides that both hold the same kind of data. I'm renaming it to rcExtentsNow so it matches rcExtents and reads as "the extents as they are now."

I'm keeping the variable rather than dropping it, because GetFrameExtents needs somewhere to write. The condition, its short-circuit order and both branches stay exactly as they are. Nothing outside this function is affected. No new test is needed, since behaviour does not change; existing tests that cover the framed and unframed paths should still pass.